The browser interface is too loose for a headless implementation. A caller holding the document pointer has no guarantee it stays valid once the browser moves on. It is unclear whether a click includes the navigation it starts, or what happens with elements from an old document. busy() may lag behind a command. Failed loads may never signal completion. Callers also have no shared way to tell which addresses a browser may load. Tighten these guarantees so any implementation behaves the same way.

Today Browser::document() hands out a raw const HtmlDocument pointer. With a headless browser that replaces its document on every load, any caller that keeps that pointer across a click or navigate is left with a dangling one. Returning std::shared_ptr<const HtmlDocument> lets a holder keep the old document alive while the browser has already moved on. I prefer that to documenting "valid until the next load", because extraction code probably reads the document after triggering further actions. That sharing has a consequence for click(): it can be handed an element from an earlier document, so the contract says such elements are ignored rather than acted on. click() also now covers the navigation it triggers. busy() must be true before a possibly-loading command returns, so polling loops cannot slip through. documentComplete fires on failure too, without a document, so waiters don't hang.

I add a static isLoadable(const QUrl&) allowing http, https and "about:blank", with a forward-declared QUrl, so every implementation and caller agrees. Every override of document() and all callers must change. Tests should pin the lifetime of a held document, the ignoring of stale elements, busy() right after navigate, completion on failure, and the isLoadable cases.